The Terminal class exposes its state (buffer, cols, rows, bracketedPasteMode, mouseShiftCapture, options) as public data members. Any caller, including the view, can read or overwrite them directly, and nothing guards the terminal's invariants. The aim is to make that state private behind read-only access, while keeping existing view and selection behaviour unchanged.

Right now TerminalView reads terminal_->bracketedPasteMode, terminal_->cols and *terminal_->buffer as plain fields. It uses them in insertText, caretRect and selectedRange, and the mouse handling and SelectionService do the same. Once the fields become private and gain a trailing underscore, outside code can only see them through const accessors of the same name. So in this file each read turns into a call: bracketedPasteMode(), cols(), buffer(). Because buffer() probably still returns a pointer, the dereference stays and the call sites change as little as possible.

I considered making these classes friends of Terminal instead. That would reopen the same hole, so I keep friend access for KittyGraphics only. It genuinely reaches into buffer_, normalBuffer_, altBuffer_, cols_, rows_ and options_, and switching its references to the underscored members is enough there. Behaviour should be the same, since these are pure reads. The existing view, selection and paste tests should still pass. The main check is that the project compiles with no code outside Terminal and its friends touching the members.